The position-reply tests insist that a ServoCat reply of " 05.500 -10.250" ending in a carriage return instead of a NUL must fail with "Failed to get Servocat RA and Dec". We no longer want to guarantee that a reply is rejected just for its shape. The tests and their comment should describe only the failures the drive peer still promises.

PositionRepliesOfTheControllers feeds replies to the dispatcher's read and checks either the parsed RA and Dec or the failure text. The ServoCat rows cover a good reply, a short one ("05.500 -10.25"), a digitless one ("ab.cde -10.250") and a misshapen one: " 05.500 -10.250\r", which is expected to fail. That last row locks in rejecting a well-formed position just because it ends in a carriage return rather than a NUL. The header comment also lists "misshapen" among the guaranteed failures. Together they make a shape check part of the contract, which I don't want to keep.

I'll drop that row and reword the comment to "short, digitless and out-of-range replies fail". I won't add a row expecting success, because I'm not committing to how a CR-terminated reply parses. The short and digitless ServoCat rows stay, along with the SkyCommander range check such as "+97.250", so real failures are still covered. The SiderealTech goto table changes alongside, losing its "=1000000\r" row at 6.0 hours. Other tests that assume the NUL terminator probably need a look too.